Loading a scene or layer services list reads the same document more than once. The downloaded answer is written to the cache file and then read straight back from disk, and the markup then holds a kept copy of the text as well as the parsed copy. The list should be read from the answer as it arrived, once it has safely replaced the cached copy whole. There should be no read-back and no extra copy, and a bound on how large a list may be. Working offline from the file an earlier visit kept must still work, and so must the existing failure logging.

Today the scene list and the layer list loaders make the same two calls. `Refresh` first logs in through `ServerAccess::Reach` and, while online, calls `Download`. That makes the folder with `MkDirEx`, logging "EAg034" with the loggable address on failure, and lets `ServerAccess::Fetch` write the answer over `localFile`. `Refresh` then checks `IsPlainFile`. After that, `LoadDocument` opens the same path with `markup.Load` and logs `what` plus the path if the document is not XML. A freshly downloaded document is therefore written, read back from the disk, and then held twice in the markup: once as the text read and once as the buffer parsed in place.

I plan to fold the two steps into one entry point that owns both branches. Offline, nothing changes in substance: the function checks for a plain kept file and loads it from disk. Online, it makes the folder and fetches the answer into memory, bounded by the same limit a kept local file may have when read again, `QZLocalFile::kDefaultMaxBytes`. That way, a list we keep can always be reread offline. Then it writes the bytes as the cache file, which replaces the old copy only once the answer has arrived whole, and hands the bytes by move to the markup to parse. I considered keeping `Refresh` and `LoadDocument` separate and just passing bytes between them. But the point is that the bytes never outlive the download, and one function states the contract more clearly to both callers.

On the markup side, `parse` gains a mode that parses the moved string in place and does not keep it as the source. In that mode the document counts as modified, so any later write-out comes from the tree. Offsets into the text read no longer hold, so `sameOffsets` and `spliceable` are false. `clear` has to reset the new owned string too. The lists are only read, so giving up splicing against the original text costs nothing here.

Edge cases: a failure to write the cache file now logs "EAg034" with the address just as a failed folder does. The kept copy stays when the fetch or the write fails. When the fetched text is not XML, the log names `localFile`, which at that point already holds the new answer. The online path no longer calls `IsPlainFile`, because it reads from memory. The header comment, both loaders, and the new includes follow. The unchanged `ReadEntries` loop can also move its shared pointer into the array while I am there.

A test should pin down the following. An online load parses the fetched bytes and leaves an identical cache file. A failed fetch or write returns false and leaves the earlier file intact. An offline load reads the kept file. A non-XML answer is logged with `what` followed by the path. An answer larger than the limit is probably refused without touching the kept copy.